At start-up, and when the settings dialog opens, each setting is looked up in the INI file by path, key by key. Nothing gives one consistent snapshot of the file. A key whose value is literally the word "ERROR" is mistaken for a missing key and silently replaced by its default. The start-up readers also cannot be run against settings held in memory, which makes them awkward to test and to share. I want the file read once and every reader to work from that one copy. Only a truly absent key should fall back to its default.

Right now `ReadSetting` takes a `SettingKey` and an INI path and calls `GetINIValue` for that one key. If the answer is the string "ERROR", it substitutes the key's default. `ReadStartupSettings` calls it about twenty times with the same path, directly and through `ReadRange`. The dialog loader (`LoadDialogSettings`, `LoadRange`) and the tracking reader (`Value`, `Switch`, `Number` under the TRACKING section) do the same. Each lookup goes back to the file on its own, and the only signal for "not there" is a magic string that a real value could equal.

Both problems come from passing a path around where a parsed document belongs. So I'll change `ReadSetting` to take a `ProfileDocument`. Its `Value(key, section)` already answers with an optional, so missing means `nullopt`, and `value_or` with the key's default replaces the "ERROR" comparison. The readers that loop over keys then share one parse. I considered keeping the path signature and caching internally, but that hides when the file is read and still leaves the sentinel in place. Passing the document makes the single read visible at the call site.

I'll keep `ReadStartupSettings(MainState&, const QString&)` as a thin overload. It calls `ProfileDocument::Read(iniPath)` and forwards, so existing callers don't move. The real work goes into an overload taking the document. `ReadTrackingSettings` gets the same pair. `LoadDialogSettings` keeps its path parameter but reads the document once at the top. `ReadBoardSetting` and the board-port lookup there also need to take the document rather than the path. The port code currently derives `boardPortInFile` from the "ERROR" comparison, so that becomes a check for presence. I'll also add `ReadBoardAddress` taking a document, so a caller already holding one can get the [TCP/IP] address the way start-up reads it. The header comment on `ReadSetting` changes to "the key is missing".

On edge cases: a value of "ERROR" now comes through as text. The range, hold-to-control and strict-number checks then judge it like any other bad value instead of it vanishing into a default. In the tracking reader, an empty or whitespace-only value must still count as missing. I'll keep the `trimmed()` and `isEmpty()` test after `value_or(QString())`. For plain `ReadSetting`, a present-but-empty key stays an empty string, as it was when `GetINIValue` returned "". I still need to check that `ProfileDocument::Value` trims, and handles case in section and key names, the same way `GetINIValue` did. Otherwise otherwise-identical files could read differently. A missing file probably reads as an empty document, so every key takes its default, as before.

The behaviour downstream should stay put. `HoldToControl` ranges, `ReadRange` falling back to the whole range, the stall switch being off only for an explicit "0", and the corrected-values message all keep the same logic. Only the source of the text changes.

Tests should pin down several things. A key set to "ERROR" is returned as "ERROR", not the default. An absent key yields `key.defaultValue`. The path and document overloads of `ReadStartupSettings` fill the state identically from the same content. `ReadBoardAddress` returns the default when [TCP/IP] has no IP. The tracking reader still treats blank values as missing and still names unusable switches and numbers in its problem list.